A sweep can now measure acquisition: per trial, whether the preamble search found the right mode at the right place, found the wrong mode, missed it, or, with noise alone, how many false detections it made. Its journal still writes and reads every trial with the decoded receiver fields only, so acquisition counts are neither recorded nor checked. A resumed acquisition sweep would therefore lose its results or rebuild them wrongly. The journal should record and check each trial with the fields of the sweep's own metric. Journals that name no metric, as existing ones do, must still read as decoded.

Today the journal's outcome text has one fixed layout. encode_outcome and decode_outcome walk the fields of a TrialOutcome with no metric in hand, and outcome_field_names returns "bits errors sync_miss seconds" followed by the receiver counts. The header's record line is built from those names. A TrialOutcome now also carries acquisition counts (right, wrongMode, missed, falseDetections, searched), and none of them reach the text. impossible_record also only knows the decoded and coded checks, which compare a trial's bits against infoBits or codedBits. An acquisition trial always has one bit, so every such record would look damaged.

I am making the metric an argument of encode_outcome, decode_outcome and outcome_field_names, and of for_each_outcome_field underneath them. That way one field list drives both the names and the values for each metric. The journal keeps a metric_ member, read from the header's parameters. A parameter named "metric" equal to metric_name(Metric::acquisition) means acquisition; anything else falls back to decoded, which keeps existing journals readable. record_line then takes that metric too.

impossible_record needs its own acquisition branch. It should require bits of 1 and errors of 0 or 1. It should require exactly one class set without noise, or none with noise, and errors consistent with right or with falseDetections. It should also require searched to be at least 0 and at most twice noiseSeconds. The trial number must stay below the larger of minTrials and maxBits plus the reach, and the time must be finite and not negative. The tests' outcome initialisers gain an acquisition member. The decoded field names must stay exactly as they are, and a test should round-trip acquisition outcomes under the acquisition metric.